Drawing a large map into an image is slow. With many small areas, each leaf costs one path fill plus one call to Qt's general path stroker. When outlines grow wider than a device pixel, as in a 300 dpi image export where half-point outlines come out about two pixels wide, the stroker's cost dominates. I want fitted views and raster exports of big maps to draw noticeably faster and look the same. Vector outputs must keep real strokes. It should also stay possible to draw the plain way, so the two pictures and timings can be compared.

Today drawLeaf gets the cached drawing path for the detail level. For a non-polyline leaf it calls fillPath with either the class fill override or the style fill. If the leaf is selected or has a visible stroke, it reuses or rebuilds m_lastPen and calls strokePath. So every area costs two path calls, and a stroke wider than a pixel goes through QPainterPath stroking, which is expensive for thousands of small rings.

I see two separate costs to attack. First, most areas of a large map are one closed ring of straight segments. For those, a single drawPolygon with the brush and pen both set does the fill and the stroke in one call, from plain points. I'll have CanvasEntityCache::drawingRing return the ring's points, cached on the leaf for the last level asked, or null when the path is anything more complex. drawLeaf sets the brush to the fill or NoBrush, sets the pen to m_lastPen or NoPen, and skips the call when there is nothing to draw. It passes path.fillRule() so winding matches the path. Polylines and non-simple paths keep the separate fillPath/strokePath route.

Second, for wide strokes in raster images I'll build the stroke's area myself as pieces, through a new CanvasStrokeOutline, into a reused m_strokePieces path. I then fill it with the pen colour instead of calling Qt's stroker. This only holds when the device width is uniform in every direction, so in drawEntities I compute m_strokeOutlineScale. It is |m11| when the world transform is at most a scale, m11 and m22 agree in magnitude within 1e-3 relative, the paint engine is Raster, and usesFastDrawing is on. Otherwise it is 0. A pen qualifies when its width times that scale exceeds 1, CanvasStrokeOutline::supports accepts it (dashes, caps, joins it can't reproduce), and build succeeds. If any check fails, the stroke falls back to strokePath or the ring's pen. Thin strokes stay on Qt's fast hairline-ish path. PDF, SVG and print engines are not Raster, so they keep real strokes.

An alternative would be to cache stroked outlines per leaf. But they depend on scale and pen, so they would churn on every zoom. Building them per draw into a reused path avoids allocations without stale caches.

Edge cases: fill must come before the pieces so the outline overlaps it as before, which is why the pieces are filled last. When pieces are used, the ring call uses NoPen. A leaf with no fill and pieces skips the polygon call entirely. The override lookup now short-circuits on an empty fillOverrides, a small saving per leaf. Rotated or anisotropic transforms fall back to Qt strokes. Clipped leaves still reset the transform afterwards as before.

The header gains usesFastDrawing, public so benchmarks and comparisons can turn it off, plus the two members. The benchmarks add a plain fitted run and a 300 dpi run with and without fast drawing. A test should render a map with usesFastDrawing on and off into images, at screen scale and at 300 dpi, and check that the pixels match within antialiasing tolerance. It should also check that a sheared or non-uniformly scaled transform, and a non-raster device, never take the pieces path. drawingRing deserves unit checks: a closed line ring yields its points without the repeat, and curves, several subpaths or open paths yield null.